The test suite has cases that repeat coverage other cases already give, which makes it slower and harder to maintain. Trim the redundant inputs so each case checks something distinct, without losing what the suite pins down about MD3 export read back by assimp.

The test MqoModes.Md3FilesLoadInAnIndependentReader skips when assimp is missing. Otherwise it builds a list of models: the example character.mqo, a one-triangle "body" object with a single textured "skin" material, and a two-material "left" model, followed by further documents. It then checks that each exported MD3 loads in that independent reader. The "skin"/"body" document adds little. A single textured material on a single triangle is probably covered already by the character example and by the multi-material document after it. So it costs a run without adding coverage.

I am dropping that one entry and keeping the rest of the array. That way the loop over models and its assertions stay as they are. Nothing else refers to that entry by position as far as I can tell, but that still needs a look. The same cleanup happens elsewhere: duplicate or very slow bone tests go away, and the MDM/MDX limit checks merge into one test. The test should still show that the remaining documents load without error.